Folder moves in the daemon do not survive a power cut reliably. A successful same-filesystem rename in MoveFolder returns without flushing either parent folder. A folder given up for removal is renamed to its deleting name, and that rename is not flushed either. After a power cut, the records can then name a folder in a place the disk never kept. The rename's new location has to be durable before any record that names it is saved. This file also has its own existence helper, which should be dropped in favour of the shared one.

Today MoveFolder calls gRename and returns true as soon as the rename succeeds. Nothing flushes the directory entries, so the rename may sit only in the page cache. The caller then saves a record naming the new place. If power goes out, the disk can hold the new record but the old directory layout. GiveUpFolder has the same gap: it renames a folder to its kDeletingEnding name and starts removing entries, but the parent folder is never flushed. The copy path, CopyThenRemove, already flushes the target's parent, but it does this through Flush with an error string it then clears. That is clumsy.

I'll add a small FlushRenamed(source, target) that flushes the source's parent folder. It also flushes the target's parent, but only when that is a different folder, so a rename within one folder costs one fsync and not two. MoveFolder calls it after a successful rename, and GiveUpFolder flushes the parent after its rename. CopyThenRemove switches to FlushFolder, which probably comes from the shared daemon/file_system.h. A failed directory flush is not reported as an error, just as the current CopyThenRemove already discards that error. The local Exists helper goes away in favour of PathExists from the same header, which the start-up repair code is also moving to, along with FolderEntries.

Flushing in every caller instead would be easy to forget, so the flush belongs where the rename happens. The EXDEV path is left to CopyThenRemove as before. For tests, a real power cut can't be simulated, but the tests should still check that moves and give-ups behave the same: the target exists, the source is gone, and a left-over deleting folder is still cleared. The start-up repair tests, which model changes cut short before their records were saved, should keep passing.